The tray popover often opens in the wrong spot. It reads the tray icon's place once, when the controller asks it to show, and that place is often empty or not yet known. It then falls back to a click point, which may never have been set. The popover should wait briefly for the icon's real place, fall back to the pointer only when it has to, and keep its contents current no matter who changes them.

Today ShellWindows hands PopoverWidget the manager, prefs, status and actions. On every status change it calls sync with tray_->geometry() as a fixed QRect and a QPoint click. Right after the tray item takes the click, that geometry may not be filled in yet. The widget then places itself from a stale rect, or from a default QPoint when there has been no click at all. The widget's new interface takes a callable for the anchor and an optional click. It also drops the manager and prefs, so the popover gets only status and actions. Passing a callable rather than a snapshot lets the widget ask again while it waits. I capture the raw TrayItem pointer rather than `this`. The tray outlives the popover link, because the link is a member and is dropped with the windows.

The deps struct loses manager and prefs, so every place that builds ShellWindowsDeps has to change, and at least one of them does. The widget's own polling still needs a look. A test should pin down a popover opened before the tray reports any geometry. It should land at the icon once a geometry appears, or at the pointer if none ever does. It should also handle the case where there has been no click yet.